Rename things so the names match what the dial actually renders. In the analogue dial, the routine that rebuilds the integer and fraction tapes is called drawScale. Its fraction strip takes a descriptor named Scale. "Scale" suggests a zoom factor or a generic ruler, not the tapes and their markings, and that misleads readers. Behaviour must not change.

Today AnalogueDial::drawScale is called from every setter that changes how the tapes look: divisions, unit, arrows shown, arrow colour and arrow style. It is also called from applySize after the tape geometry is recomputed. It checks tapeFits, sets inchLength_ and re-renders the tapes. The name hides all that, since there is no single "scale". I'll rename it redrawTapes, in the header declaration and in every call site. FractionStrip::Scale holds divisions, pitch, unit, arrows, arrowColour and arrowStyle, which is what the strip marks. So it becomes Markings, and scale_ becomes markings_ in draw, paintRows, isZeroMark, label and paintArrows.

This is a pure rename. No logic, arithmetic or guard conditions change, including the early return when the count doesn't fit. Where drawScale builds a Scale to pass to draw, that construction needs the new type name. Any other users of either name probably need a look so the build stays clean. No new test is needed. Existing rendering tests should pass unchanged, and a successful compile is the main check.